The About dialog always reads "Glimmerix Version 1.0", a number fixed in the translatable text. It does not follow the build, so it can differ from what `--version` prints. The dialog should show the real build version, in every language, matching `--version` exactly.

Today CAboutDlg builds its version label from Res::Text::kAboutVersion as it stands, and that string carries the literal "1.0". So each release either leaves the dialog showing a stale number or needs a new translatable string, which every translation then has to follow. The build already defines GLIMMERIX_VERSION. I expect `--version` prints that macro, but I still need to confirm it. I will make the text "Glimmerix Version %1" and fill %1 in CAboutDlg with QStringLiteral(GLIMMERIX_VERSION). Translators keep the sentence and never touch the number. I will add a comment on the string explaining what %1 stands for.

The label stays PlainText. The translation files need the new source string, and each one must keep its %1; the per-language placeholder check should catch any that drop it. The English dialog test should compare the label with "Glimmerix Version " GLIMMERIX_VERSION rather than a fixed "1.0", so it proves the dialog shows the build's own version.